When a user types a value for a device property, nothing checks it before it is converted and written. Text, a negative number, a fraction, hex, or a number outside the property's range or list becomes 0 and is sent to the device anyway. That can silently set a DMX address or a dimming curve to a value nobody asked for. Such values should be refused. Nothing should be sent, and the user should be told in plain words what the property accepts, for example the allowed range as shown on screen or the list entries by name.

Today PropertyEntry only converts. toDisplayValue turns device values into display text, and listToDevice and the range conversion go the other way. None of them says whether typed text is valid for the property, so the write path calls the conversion directly and anything unreadable comes out as 0. I want a check on PropertyEntry that takes the typed text and returns whether it fits the property's kind. When it does not fit, it also fills in a short description of what would fit, so the write interface can refuse the value and log it. Putting the check next to the conversions keeps the rules for list, range and flag in one place. The caller then never has to guess.

Number reading has to be strict. toULongLong with base 10 already refuses "0x20", "12.5" and overflow. It does allow a leading sign, though, so I also require the trimmed text to be non-empty and to start with a digit. That refuses "+5" and "-1" while still allowing spaces around the number. A list value matches either an entry name, ignoring case, or the exact number of the entry. When none matches, I sort the entries by their numeric value and quote the names, so the message reads the same way every time. Range bounds need care because a DMX offset is shown one-based. Both the check and the message shift min and max by one, so a stored 0..511 reads as "from 1 to 512". A flag takes only 0 or 1. A value with no kind must fit in 32 bits.

Tests should pin the exact message texts, including both edges of a range and the one-based shift. They should cover the empty string, hex, sign, huge numbers, list matching by name in any case and by number, and the list order in the message. The write interface also needs its own text checks for the device name and the IP address, which don't go through these kinds.